When HOME and the XDG folders are all unset, the program falls back to /tmp for its settings and backups. /tmp is shared by every user, so one user's SysInfo.Ini or backups can be read or replaced by another. In that case nothing should go into a shared folder. Settings should load with their defaults, and saving settings or a backup should fail with an error that tells the user to set HOME.

Today the base-directory helper uses the variable when it holds an absolute path. Otherwise it takes the usual place under $HOME, and /tmp when there is no home. I am making it throw FileError instead of ever taking a shared folder. Once it throws, every caller has to decide what "no folder" means for it. SettingsFilePath stays strict, so SaveSettings and BackupFolder both pass the FileError up. Reading must not fail, though, because a program that cannot start is worse than one running on defaults. So I add ReadableSettingsFilePath, which catches the error and returns an empty path. LoadSettings and LoadLanguageList open their IniFile through it. LanguageFilePath adds the user folder to its search list only when one exists, and otherwise still searches the program folder and the installed share folder. I probably also need to check that IniFile treats an empty path as an empty file.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and then initialises the data module in a temp dir. It checks that LoadSettings gives the default port "Com1". It checks that SaveSettings throws a FileError whose message mentions "set HOME", and that BackupFolder throws as well. It also checks that no SysInfo.Ini appears in the data dir. At the end it puts back the variables that had values, so later tests are not affected.